When a logger answers the identity erase with an error but never actually ran it, the firmware update still writes the new identity record over the old one. On flash, that write ANDs the two records together, so a logger at 1.002 can end up reading 0.002. A retry then acts on a version the logger never had. Wanted: the old record stays intact in that case, the next reading finds the true version, and the erase's error is still reported.

An existing test already requires that an identity erase whose reply is lost still gets the record written. So `UpdateFWinfo` probably goes on to write whenever the erase reports a problem. That is right if the erase really ran. If it did not, the write lands on a programmed block and corrupts the version. Refusing to write on any erase error would break the lost-reply case, so I need to know what the block actually holds. After an erase that returns an error, I want to read the 256-byte block at 0x51000 back and write the record only if every byte reads 0xFF. In every case the erase's error, -230 here, is what gets returned.

The edge cases are a block that still holds the old record and a block erased only in part. Both should be left byte for byte as they are. The manager-level erased check and the QZRII two-half layout probably need the same every-byte rule, and the loader driver should get the same treatment. The retry path in the upgrade flow still needs a look so that a partly erased block is reported rather than written.

For this file, the test should fault the 'I' erase as undone and expect -230 with no device events. The 256 bytes should be unchanged. The last request should be the 'C' read with params FF 05 10 00. A fresh `RetrieveInfoMem` should still return 1.002, checksum 0x00112233 and serial 123456.